When an exported, derived series references a source image set that was loaded from a folder through the DICOM loader, the reference should be as faithful as for any other source. It should name the source series and list each of its instances exactly once, by SOP class and instance UID. Every target should also carry the source's frame of reference and clinical trial subject. Today the loader names every dataset after the folder rather than its own file, so loaded data cannot be traced back to the file it came from. This path needs to work and to be covered by a test.

Right now the DicomLoader constructor calls the cache's load with no path output and passes url.path() to addDataset for every dataset. For a folder, all datasets therefore share one sourceName, the folder itself. That hides which file each instance came from. It probably also matters for anything downstream, such as referencing, that wants to trace an instance back to its file. The cache's load already accepts a pointer to receive paths, so I ask it for them and name each dataset by its own path. I fall back to url.path() when the number of paths does not match the number of datasets, so a source that yields no per-file paths keeps today's behaviour. This is simpler than reconstructing file names afterwards from dataset contents.

The existing loader test that loads the same folder twice currently expects every sourceName to equal the folder. It has to change. Each name's parent directory should be the folder, and the ten datasets should carry exactly five distinct names, which also shows that duplicates keep their file's name.

For the reference test, I load the clinical-trial series through a shared loadFolder helper built on DicomLoader. I collect the expected SOP class and instance pairs straight from the files, make three derived targets, and call addReference with both modules. The test should pin down several things. No records are produced. The last target references exactly one series, with the files' SeriesInstanceUID. Its pairs equal the expected set, and there are exactly five entries, so no duplicates. Every target gets the source's FrameOfReferenceUID and the clinical trial subject "SUBJ-42". A second call leaves the referenced series unchanged. The test needs std::set, so the include goes in.